When a G-code or .gx file cannot be opened or read, or its header is invalid, the loader writes its failure message as plain untagged text. Nothing marks it as an error, so it looks the same as routine messages such as timing notes. Anyone who filters or highlights the log by severity misses these failures. Loading failures should be reported at error level, the same way the other model, project, x3g and slc loaders are being brought in line, and the message wording should stay unchanged.

GcodeParser::loadGcode and GcodeParser::parseHeader each return false after writing a message through qxmesh::logText. This happens in four places. The file fails to open. The body read fails. The header read fails. The header is rejected. A header is rejected when fewer than kGxHeaderBytes were read, when the magic does not match kGxMagic, or when the stored gcode offset is below kGxHeaderBytes or not below the file size. logText carries no severity, so all four messages have the same standing as informational output. Callers such as the model manager's loadGcode only see a null model and then log their own message.

I'll route these four calls through qxmesh::logAt with LogLevel::Error. The format strings and arguments stay exactly as they are, so anyone matching on "Fail To Open Gcode File", "Fail To Load Gcode File" or "Invalid gx File" sees identical text. All four are real failures that abort the load, so Error is the right level. The Warning level being used elsewhere fits user-side refusals like a missing file name, not an unreadable file. I'm not adding a wrapper or a parser-local helper, because the sibling loaders (x3g, slc, project, model manager) call logAt directly with the same pattern. Staying consistent with them keeps the log call sites greppable.

Control flow and return values don't change. A test should feed a missing path, a truncated file, a wrong magic, and an out-of-range offset. For each it should assert that loading returns false and that one message is recorded at Error level with the path substituted. Probably that means capturing log output via whatever sink logAt dispatches to, which still needs a look.